When a plat's curve label is picked after a line's direction, the digits of an angle such as Δ=29°39'19" or of a fraction like 3½ land in the course's distance box as a bogus length, for example 293919 or 12. Only directions and real values should fill a course row. Angles that are not directions, and fractions, should be skipped.

In DrawingLink::PlaceTokens, past row 0, the only filter besides skipping empty tokens is geometry::NumericText(token) == "0". Any other token is handed to PlaceToken, so an angle that is no valid direction, or a fraction, reaches a box as the digits it contains. I mean to replace that test with a small helper, HoldsCourseValue. It still drops a lone 0. It keeps a token only if IsDirection accepts it or geometry::IsValueToken accepts it under the project's DegreeSymbol. I rely on the same value recogniser the grab steps use, so that TakeToken and ClassifyTokens agree with what reaches the boxes, and I avoid adding another digit check here. A direction must still pass, because it gets handed on to the next row.

Tests should pin several cases. An angle written with °, U+00F8, the drawing code or the project's code must leave the distance empty and not fill the next direction. Fractions must behave the same way. Among a curve's values, an angle is skipped and the arc, chord and radius keep their boxes.